When the key map file "ini/Guide.ZRX" is damaged at start, the key map window says so and builds a new key map. But closing the window without applying anything saves over the broken file, so whatever was left in it is lost. Also, a file whose key map still names its matrix, vector drawing and user map spaces but no longer places them is not treated as damaged. Such a file should be reported like any other broken one. A broken file should stay exactly as it is on disk until the user applies a new key map, and after that the file should read back cleanly.

Today `ReadKeyMapFile` rejects files that cannot be read or hold no key map. `TGuideFormTool::Create` then shows "Soubor průvodce byl patrně poškozen, bude vytvořen nový .. " and posts `NewGuideManual`. The trouble is in `Destroy`, which always calls `SaveGuide`. Opening and closing the window is enough to overwrite the damaged file. A second gap is a file whose key map lists none of its children even though the `TSpaceTree` matrix and the `TGuide` vectors and user map spaces are referenced by serial. It reads without error. Saved again, it would drop those parts.

For detection I let each tree report the parts it names but does not hold, meaning those still awaiting linking. A free `UnplacedParts` then walks the loaded element graph, including the parts those trees report. `ReadKeyMapFile` frees any such live parts and the guide, and returns "Soubor průvodce … je patrně poškozen". That keeps the check in the reader, so every caller benefits. Patching the guide up silently would hide the damage from the user.

For keeping the file I add a flag on the tool. It is set when the start-up read fails and cleared in `Apply` just before `SaveGuide`, and `Destroy` skips saving while it is set. Cancel leaves the broken file alone, and Apply replaces it. I prefer this to writing a backup copy, because the task is simply not to touch the file uninvited.

The existing test loops over broken contents: garbage, a bare TPF0 header, a half file, a foreign file and an empty one. I add a case built from a freshly saved guide with its own children list emptied. The helper relies on the key map's record ending the file with the children count, the opening marker, one small number per child and two closers. It checks that the bytes it replaces are what it expects before rewriting them to a zero count. After each case the test asserts the file on disk equals the bytes written. Finally it opens the tool, posts `guide_msg::Apply`, processes messages, and checks that `ReadKeyMapFile` now returns a key map, printing the error if it does not.